Some bundled levels still don't come out as a player should see them. Empty places aren't properly framed, and effects the level data asks for (pick sparkles, place fire, the reaction when taken cards are dropped) are missing. Every story, bonus and hardcore level should deal, look complete and report no missing pieces.

The game class already overrides many table hooks from its interface, such as GetShadowSprite, SpawnFrameSparkles, ShowHint and StartLearn. Three hooks have no override here: sparkles along a picked rectangle, the place-fire effect that returns a float, and the notification when taken cards are dropped. Those calls probably fall through to base defaults that do nothing, so the table asks for an effect and nothing appears. I want overrides for all three in this class, next to SpawnFrameSparkles. This class owns the sparkle emitters and the frame sprites, so the effects belong here rather than in each caller. The base defaults still need a look to confirm.

Edge cases matter. SpawnPickSparkles takes a count and four edge flags, so a zero count or all flags false should spawn nothing. ShowPlaceFire needs a sensible return value for an unknown type; I'd return zero so callers don't wait.

The test should walk story levels 0 to 24 and, for each of five locations, the bonus level and the hardcore story level. It should use a fixed seed and assert the level section for each. Then it settles, runs frames, and fails on any problem line. Screenshots are saved only when SOL_SCREENSHOT_DIR is set.